The sensitivity window's sampling section shows the sampling figures and their chart, but nothing about how the safety factor itself came out across the samples. The HTML report is gaining a "Distribution of the safety factor" part, which gives mean, spread and quantiles next to a chart, whenever the sampled factors were kept with the study. The window should show the same heading, figures and chart directly below the sampling chart, so the user can read the distribution without writing a report. For a study saved before the factors were kept, nothing should appear there.

Today BuildSampling lays out the note label, then one horizontal row with LabelSampling and ChartSampling, and nothing else. FillSampling sets the group title and the failed-runs note. It builds an HTML table of caption/value rows inline from SamplingSummary, loads the sampling SVG when there is one, and fixes the widget to its size hint. Nothing in the window looks at the sampled factors, even though the result now keeps them and the report draws their distribution.

I want a second row under the first that is built the same way: a rich-text label on the left, an SVG widget on the right, aligned to the top and followed by a stretch. It has to be its own row under the sampling row. I shouldn't just add more widgets into the existing horizontal layout, because the test checks that the distribution chart's top sits at or below the bottom of the sampling chart. Both new widgets get object names, following how the window names the ones it already has.

The label should show the table of figures exactly as the sampling figures do. The row-building loop in FillSampling is the obvious thing to reuse, so I'll move it into a small helper in an anonymous namespace that takes a vector of SummaryLine and returns the table. FillSampling then calls the helper on SamplingSummary, and the distribution label calls it on FactorDistributionSummary, with the bold, escaped FactorDistributionHeading in front. That gives both labels the same look and keeps the escaping in one place. I'd rather do this than copy the loop a second time.

The distribution part goes into its own FillDistribution, called at the end of FillSampling with the same result. It is declared in the header beside FillSampling, and the two widget pointers are added next to the sampling ones. For whether to show it, I'll go by whether FactorDistributionChartSvg returns an empty string. Where the chart is empty, meaning no factors were kept, both the label and the chart are hidden and the function returns early. That covers studies read back from JSON that were saved before the factors existed, which the report test also handles by leaving the heading out. Otherwise the label text is set and the SVG is loaded and sized to its hint, as ChartSampling is. The visibility has to be set on every call, not only hidden once, because FormCreate can run again on the same window once the record has changed.

I'm assuming FactorDistributionChartSvg returns empty exactly when there is nothing to draw, and that FactorDistributionSummary produces the report's captions such as "Mean of F" and "5 % quantile of F". Both come from the report code, and I should confirm that they agree with each other.

The test should fill a record with four sampled factors, 0.9, 1.1, 1.3 and 1.5, then show the window and check several things. The distribution chart is visible and placed below the sampling chart. The label contains the heading, "Mean of F" with 1.2000, 0.2236, and "5 % quantile of F" with 0.9000. The chart actually paints a good number of pixels in its fill colour. It should then clear sampledFactors, call FormCreate again, and check that both the label and the chart are hidden.